The program cannot be started with Qt's standard command-line options. Running it with "-platform offscreen" or "-style fusion" makes it stop with an unknown-option error, and "-reverse" is taken as a request for the version. Qt's own options should be left to Qt. Only options that are neither Qt's nor the program's should be refused, and --help and --version should still work without a display.

Today main creates a throwaway QCoreApplication and calls ParseAppOptions on its arguments before the real application exists. A bare QCoreApplication does not remove GUI options such as -platform or -style, so the parser sees them as unknown, prints the error and sets exitCode 1. The parser also uses the default single-dash mode, which reads "-reverse" as a cluster of short letters. That cluster contains 'v', and so the version is printed. I can't move the whole parse after CDKSRZKApp is built, because --help and --version must answer without a display. So I'll parse twice. The early pass, made with an `early` argument that defaults to false, keeps quiet about parse errors and only acts on help and version. After that it returns without checking positional arguments. The second pass runs once the application has taken Qt's options out, and it reports anything left. Single-dash words are read as long options in both passes.

One edge case: with an unknown option, the early pass returns without exitNow. The error then comes from the second pass, after the application object exists. The header comment needs to describe `early`. Tests should pin down several things. An early parse of "-platform offscreen --db …" and of "-reverse -style fusion" must not end the program. The real binary should print the version for "-platform offscreen --version" and the help for "-reverse --help". For "--bogus" mixed with Qt options it should fail with code 1, naming only 'bogus'.